The read-only fault in the file-step test helper refuses every step from the chosen one onward. That includes opening a file that already exists for writing, which a folder that cannot be written still allows. The simulation should behave like a real read-only folder. The rebuild tests also need to know which kind of step each counted step was. Then they can tell failures the file layer reports apart from failures it silently passes over.

Today the hook installed by file_step_faults counts each step and records its path, but it ignores the platform::file_step kind. With step_fault::read_only it throws permission_denied at step N and at every later step, whatever that step is. A real read-only folder still lets an existing file be opened for writing. What it refuses is writing into the file, or making, renaming or removing entries. So the simulation refuses too much. I will let an open_write step through when QFileInfo says the path is already a file. Opening for writing a path that is not yet a file still fails, because that would create an entry.

I also record each step's kind beside its path and expose both together. A test can then look up the kind of step `at`. A folder_sync failure is passed over by the file layer, so the test should expect no message and no throw for that step. For every other failing step it should still expect the "not upgraded" message and a throw.